When the FEM report is previewed or printed, its pages are laid out in the window's printer font size. That is 10 points, while the page settings were made for a smaller report font, which is 8 points by default. As a result, the widest report lines run past the right margin and are cut off on the page. The pages should use the report font size from the page settings, so every line stays inside the margins. The window's on-screen text should keep the printer font.

Right now MakeReport builds the page font from environment().printerFont. It keeps the family name and, when pointSize() is positive, sets the size from it as well. The report's own font setting, report.Font, holds the size the margins and column widths were planned for, and it is never consulted. So the preview pages come out in the window's size, which is wider than the report expects. The long lines of the FEM tables then cross the right margin.

The fix I want is to prefer report.Font.size() whenever it is positive, fall back to the printer font's point size if not, and keep the family name from the printer font as it is now. Scaling the text down or narrowing the columns would also work, but that means touching the layout itself. Here the settings already state the intended size, so honouring them is the smaller and more faithful change. The fallback matters because a zero or unset report font size should not produce a zero-sized font. The DefaultPrinterFont size stays as the last resort. The window's displayed text should stay unchanged. I should probably also check whether other report forms build their page font the same way and need the same treatment.

For the test, I add a data-driven case to the pages test. It sets FontSize123 together with Font via report::ReportFontPoints for several indices: 1 as the settings come, plus 3 and 0. It then runs the preview and counts the sizes of the Text items in Courier New across all pages. The most frequent size must equal the expected points: 8, 10 and 7. Taking the dominant size avoids being thrown off by headers or titles printed at other sizes. The test also checks that some text was actually found.